In `parse_call`, the end of the function builds a `PageCall` twice, once for missing or null args and once for string args. Each copy repeats the kind and name extraction. The result should be built in one place, so later field changes touch one spot. Parsing behavior must stay exactly the same.

Right now `parse_call` looks up "args" and then branches. If args is absent or null, it returns a `PageCall` with the literal "null" as the args text. If args is present but not a string, it returns nullopt. Otherwise it returns a second, near-identical `PageCall` holding the string. Any new field or change to how kind and name are read has to be made in both returns, and they could drift apart.

I'll keep a local `args_text` that starts as "null". It is overwritten only when args exists, is not null, and is a string. A non-string value still bails out with nullopt inside that branch. Then one return moves `args_text` into the `PageCall`. I chose this over a ternary because it keeps the early rejection readable. Tests should pin the three cases: missing args and explicit null both give "null", a string passes through unchanged, and a number or object is rejected.